The shared Workspace struct holds a mix of picture data and state that only the main window or its dialogs care about. That state includes the drag flag, the "picture loaded" flag, the dialog-preparation markers, the output mode, the import target and the executable's folder. Because every field is public and can be written by anyone, the struct is hard to reason about, and the command line and tests that build their own Workspace carry meaningless fields. The Workspace should hold only the pictures, the cut, the frame, the settings and the presets. Window-only state should move to the windows that use it.

Right now Workspace has the six bitmaps, canvas and cut sizes, the frame position, WindowSettings and the preset tables. It also carries Dragging, AppDir, PictureLoaded, PresetListFilled, PreviewPrepared, OutputMode and ImportTarget. Two of these are 1/2 byte markers with no meaning outside a dialog. PictureLoaded is a 0/1 int that the window checks to decide whether to adopt the stored cut size on the first picture. Dragging is only meaningful while the canvas has a mouse button held. None of these are about the picture or the cut, yet the header comment still calls the struct "the state every window shares" and invites dialogs to write its fields directly.

I plan to strip Workspace down to what the core routines keep consistent: the images, sizes, frame, settings, presets, FrameStep and FrameDirection. I'll rewrite the header comments to say the main window owns it and that command-line and test code build their own. On the main window, the first-picture setup checks a member bool m_pictureLoaded instead of ws.PictureLoaded, and I'll rename it to enterWorkingState. I'll expose hasPicture() so the tests can ask. The drag flag becomes window state behind the canvas's pressed, moved and released signals. Where AppDir, OutputMode, the import target and the two dialog markers end up still needs a look in each dialog and in whatever code uses AppDir to find set.ini and data.dat. Probably AppDir should be computed where it is used.

I'll also switch the main window to a generated UI with meaningful object names. The tests then look up controls by name and no longer read Label9 and similar fields. They should confirm the startup defaults: picture 200 by 100, cut 100 by 100, three presets, a white WorkImage, a null UndoImage, FrameX of 0, and hasPicture() false before any load. Loading should go through takeNewPicture rather than poking Workspace fields.